The web page rounds results to 15 significant digits by the C library's printf, but that path is built only for the web, so no native test ever checks it. Both rounding paths should be built and tested everywhere, including under a decimal-comma locale, so they provably write identical text.

Today RoundToFifteenDigits picks its method with `#if defined(__wasi__)`. On the web it calls snprintf with "%.*e" and parses the result with ReadScientific. Elsewhere it derives the rounding from the shortest to_chars text. The printf branch relies on the web locale always being "C". ReadScientific skips only '.' and scans until 'e' with no end check. If I build that branch natively, printf writes the process locale's separator, which may be a comma or several bytes, and the parser would copy it as a digit.

So I split it into RoundByCLibrary and RoundFromShortestText. I make ReadScientific keep only '0' to '9' and stop at `end`. I give the printf buffer 40 bytes, enough for a separator of up to 16, and clamp snprintf's return, because it reports the length it would have written. FormatResult's body becomes a template Write over the round function, and both writers are exposed in `detail`. FormatResult probably still chooses by platform. Tests should require the printf writer to match the fifteen-digit expectations, to agree with the shortest-text writer across the reference sweep, and to do both under the comma locale, e.g. "2,66462254487715".